The AnswerSheet class header places its access specifiers (public, signals, protected, private) flush against the left margin. That differs from the project's formatting style, so the header stands out and automated format checks probably flag it. It should follow the project's indentation convention for access specifiers.

The AnswerSheet declaration has four section labels: public, signals, protected and private. All four sit at column zero, while the members under them are indented four spaces. The project's formatter is probably configured with a small access-modifier offset that puts these labels two spaces in, halfway to the member indentation. As written, the header would be rewritten on the next format run or fail a format check. The fix is purely whitespace: I indent each label by two spaces and leave every declaration, comment and member as it is. That covers the constructor, SetPaintBracket, the cellChosen signal, the three event overrides, and m_colour and m_bracket.

I do not hand-edit other headers here. Other files probably need the same treatment and are better handled by running the formatter across the project. Moc treats the signals keyword the same regardless of indentation, so behaviour does not change. No test is needed beyond confirming the build still succeeds and the format check passes.